When a new object is being dragged out in the vector view (a box, a line, an angle gauge and so on) and the mouse leaves the visible part of a large image, the view does not follow. The band cannot reach the parts of the image that are off-screen, so objects bigger than the shown area cannot be drawn in one drag. The view should scroll while such a drag runs past its edge. The point where the drag began must stay on its image pixel, and the finished object must end under the mouse.

Today MouseMove sends a left-button drag to DragCreation only when the creation kind is not qkvkAngle. DragCreation clamps the mouse to the image, updates g.Current, shows the band and repaints. Nothing in that path scrolls the view. The gesture keeps its points, g.Press, g.Current and g.LastPoint, in view coordinates. So if the view scrolled under them, the start of the band would slide onto a different image pixel.

I'll have DragCreation call DragSurvivesAutoScroll first. That call probably scrolls the view toward the mouse when it is outside. Scrolling can pump messages, and a release or a handler that destroys the view may run during it. So afterwards I check that the view is still alive, that g.LeftDown is still set and that g.CreationKind is the kind I started with, and I return if any of these fails. The clamped point has to be computed after the scroll, because the clamp depends on the new offset. I'll also override ShiftInteractionPoints, calling the base class first, and move the three gesture points by the scroll delta so they stay on their pixels. Converting the gesture to bitmap coordinates would be a much wider change.

Angle creation should scroll too. I'll stop excluding it in MouseMove and give it a short branch in DragCreation that only sets g.Current, shows the band and repaints. The polyline and box logic does not apply to it.

A test should use a 1000-pixel image and press a box near the right side, then move past the edge. The view should scroll to its maximum X while Y stays 0. After release the box keeps its press corner at image (350, 100), and its right edge is the last shown column.